Making a screensaver ignores whether the user asked to install it on the desktop, and making an e-album ignores the music the user picked. Both output jobs run with only the open album. They should honour the request: the screensaver is installed or not as asked, and the e-album carries the chosen music in the chosen order.

Today JobRunner::execute looks up the output job by name in a chained conditional. The names are kMakeScreensaver, kMakeEAlbum and kUploadAlbum. That picks one of three workers that all share the signature (AlbumSession&, Progress&), and if the worker is set it calls output(s, progress). The shared signature is the cause of the problem: nothing from JobRequest can reach the screensaver or e-album worker. So the request gets an install flag, defaulting to true, and a list of music files. The makeScreensaver and makeEAlbum workers take those as extra parameters. Once the signatures differ, the single `output` variable cannot hold all three. A common wrapper type would only hide the different arguments, so I split the code into one explicit branch per job name. Each branch keeps the old rule: if the worker is missing it returns an empty result, and otherwise it returns ended(result, false).

The other job names still fall through to ended(true, false). The worker contract also changes. Cancel should return true so the runner reports the job as Cancelled, and that needs checking in ended. Tests should pin down four things: the install flag and the music list (order kept) are passed through unchanged; a missing worker gives the empty result; uploadAlbum behaves as before; and any fake workers that construct JobWorkers are updated to the new signatures.